A single damaged or crafted journal record can claim a huge Lamport number. Later records then count up from it, past what readers can take from JSON, and folding breaks. Such records should be reported as damage and never folded. Every reader must skip the same ones, so all clients still fold alike.

Honest Lamport numbers grow by one for each record the whole team writes, so they never get near 1'000'000'000'000'000. That value sits below the roughly 9e15 up to which JSON numbers are read. I am putting the bound next to `maxSeq` in `journal_files`, and writing it as the highest number a record may carry, so exactly that value is still allowed. The rule judges the record alone, not the reader's history. That way no two readers can disagree about what to leave out. A rule based on what each reader has seen could split the fold.

Still to change: the record reader has to report and drop any record above the bound. The writer also has to refuse to stamp beyond it, so that no record built on a bad maximum ever goes out. Tests should pin three things: a record at the bound folds, one just above it is reported and not folded, and the writer's next number stays within the bound.